The window-size test only checks that controls stay inside their columns and the window. It says nothing about the text that the progress panel paints. At narrow sizes the pipeline's step labels, the status pill and the rate, amount and status labels can get clipped silently. Whether that happens also depends on how fast the machine ran the dry run. I want the test to feed in the widest figures a run can report and a status that is too long for its room. Every painted label should then either show its whole text or end in "…" with the full text available as a tooltip. The window must also keep its size.

Today the nothingIsCutOff test runs over several window sizes and states: idle, a dry run, the guide unfolded, advanced options, and a counting run. For each one it asks cutControls whether any widget pokes past its column or is narrower than its minimum size hint. That catches layout overflow, but not text that a widget paints inside its own rect. The pipeline draws its step names with a fixed mono font. The status pill and the progress labels show whatever the engine publishes. None of that text is measured. The figures also come from a real dry run, so the rate and byte count vary with the machine, and a long rate string may show up on one run and not on the next.

My fix is to make the inputs deterministic and as wide as they can get. A small helper, feedWideFigures, publishes nearly 10 TB processed, a rate near a gigabyte per second, and a long "Done — … 12 failed: see the log" status. I call it for the dry run and the counting states. In the counting state the setup publishes its own progress and integrity report, so I feed the figures again after that setup to make sure they are the last values set. I chose to push the worst case in rather than read back whatever the run produced, because a check on incidental values proves little.

Then I add clippedTexts, which walks three kinds of text. For the pipeline I depend on PipelineView exposing its layout as stepLooks(width, height): the dot rect, label rect, shown text, font and alignment for each step. The test can then measure the exact text that gets painted rather than guessing at it. A step is wrong if its advance exceeds its label width by more than half a pixel, or if it differs from the step's label and doesn't end in "…". If any step is cut, the pipeline needs a non-empty tooltip. For the status pill I compare shownLabel with label; if they differ, the shown text has to end in "…" and the tooltip must equal the full label.

For plain QLabels I skip anything hidden, empty, word-wrapped, rich text or zero-width, since their sizing isn't single-line advance. An ElidedLabel must draw its elidedText within its contentsRect, and if it elides, the result must contain "…" and there must be a tooltip. Any other label is flagged if its bounding text width is greater than its room. That flag may turn up labels elsewhere that still need attention.

Under the wide figures I also pin specifics. The rate and amount labels must be visible and unelided, because numbers cut with "…" are useless. The status must end in "…". Its accessibleName must equal the engine's statusText, so screen readers get the whole text, and its tooltip must contain "12 failed: see the log". I add a QCOMPARE that the view still has the requested size, because a widening minimum could otherwise let the window grow and hide the problem. ProgressPanel has to expose pipeline(), rateLabel(), amountLabel() and statusLabel(), and the CenterColumn has to expose progressPanel().

Finally, I add an "_afterRun" picture for the 900×600 dry run. That is the narrowest state with these figures showing, so the elided result can be looked at and not only asserted. The header comment gets updated to describe the new guarantees.